Reading a picture file under a generous size bound must not reserve memory for the whole bound. Pictures are read one after another with a bound of 256 MB, so a small file should take a buffer about its own size. Otherwise loading many pictures costs far more memory than needed.

The picture loader now goes through ReadRegularFile with kMaxBitmapFileSize as its bound. It reads at most the bound plus one byte, so a device or oversized file cannot be read without end. The obvious way to write such a reader is to reserve the bound up front and read into it. That would give every picture a 256 MB allocation, and pictures are read one after another. I want ReadRegularFile to grow its buffer from what it actually reads, or from what the file reports as its size, while still stopping once it has the bound plus one byte. A file that reports a small size but keeps yielding data must still be stopped at that limit.

The test pins this down. It writes a 1000-byte file and reads it with a bound of one gigabyte. It checks that the status is Ok, that the bytes are exact, and that the QByteArray capacity stays below 1 MB. A capacity check is loose enough to allow normal growth slack, but it catches any reservation of the bound. I put it in a separate anonymous namespace next to the existing SafeFileTest cases and reuse the fixture's write helper.